The reading editor and the precipitation/day editor each construct their Save/Cancel button row by hand with identical code. Any tweak to that row, such as its default button, has to be repeated in each dialog. I want one shared way of building that row so the dialogs stay consistent.

Right now frmEditReading's constructor builds its own QHBoxLayout. It creates cmdSave with object name "cmdSave" and makes it the default button. It creates cmdCancel with object name "cmdCancel", puts both buttons in the row and appends that layout to top. frmEditPrec has the same nine lines. I am pulling them into a small shared helper in its own header. The helper takes the parent dialog, the target layout, and references to the two button pointers. The dialogs keep their member pointers and connect the clicked signals themselves, as they do now. A base dialog class would be heavier, and returning a struct would force each dialog to unpack it.

The helper must set the same object names and the default flag. Anything that looks buttons up by name, or sets their captions later, probably depends on those and needs a check. Both pointers must be non-null after the call, before connect runs. A test should build each dialog and find "cmdSave" and "cmdCancel" by name. It should check that Save is the default and that both sit in the last layout row.